In the hint editor, a cell in one of the numeric grid columns that holds something other than a whole number is only reported when OK is pressed. Then the first bad cell is selected and a message names it. Users want to see bad values marked while they type, and they want every bad cell marked, not just the first one found at OK. The control detail and scale dialogs need the same.

Today THintEd::CheckAccepted picks the numeric logical columns for the current layout: 5 to 8 for kXYColumns, 3 and 4 for kCompColumns, and none for other layouts. It walks each non-fixed row, converting each of those cells with IntCell. On the first EConvertError it moves StringGrid1 to that column (through ColumnAt) and row, then throws with a message built from the row number, the name in column 1, the column caption and the conversion error. Because it stops at the first failure, nothing else can ask which cells are bad, and the form has no way to mark them as they are typed. The base form is gaining a virtual ChecksValues and BadValues that return a list of control, column, row and reason, so the screen can query any dialog.

I'll move the scan into BadValues, which collects every bad cell instead of throwing. ChecksValues returns true only for the two layouts that have numeric columns. CheckAccepted then becomes a thin wrapper: if the list is empty it returns, otherwise it selects the front entry's cell and throws that entry's reason. OK keeps refusing with the same message and selection as before, and the live marking uses the same rule, so the two cannot drift apart. The header must declare both overrides as public. Tests should check that two bad cells give two entries in row order, that the OK message text is unchanged, and that a layout without numeric columns reports nothing.